The reader lays each page out without knowing the real size of the view or how dense its screen is, so pages do not fit the window, and they are not re-laid when the window is resized. Pages should be laid out for the view's actual size and screen density, and the test window has to be able to report a size.

The window interface is gaining a ViewSize query that takes a BrowserView and returns a ViewBox. The main window implements it, so the layout code can ask for the view's dimensions and screen density before it lays out a page. The fake window in the tests derives from ReaderWindow, and ViewSize is pure virtual there, so the fake no longer compiles until it overrides the method. I give it a plain viewBox member, defaulting to 1280 by 800 at 96, and return it for any view. Following the existing pattern of public fields like zoom and indicator, tests can then set the size directly.

The fake ignores which view it is asked about. That is enough while each test checks one view's layout. Tests should probably pin down that a changed viewBox, such as a resize or a different density, leads to a new layout at the new size. They should also check that the zoom index passed to ShowTabPage is still recorded in pagesAsked.